When a row in the grid is being edited and the user moves to another row, the cursor sometimes lands on the wrong record once the pending edit is posted. The grid should always land on the record the user actually picked at that position.

Right now `moveToRow` handles the editing case itself. It calls `checkBrowseMode` to settle the pending row, then guesses where everything shifted. It assumes the edited record left `current` and now sits at the current position. It decrements the target when moving forward, and increments it again if the count is unchanged and the target is at or past `recNo()`. That guess only holds for one layout. If settling moves the record somewhere else (for example under a sort or filter) or drops it, the computed index points at a neighbour of the row the user chose.

Instead of refining the arithmetic, I want `moveToRow` to pass the requested row straight to `setRecNo`. The dataset then resolves it against whatever it shows after settling the pending row. That only works if `setRecNo` settles pending edits itself and interprets the index afterwards. I still need to check that, and also what it does when the count shrinks and `row` ends up out of range, since the later bounds guard goes away. Tests should cover three cases: moving up and down while editing a row that stays in place, one that re-sorts elsewhere, and one that disappears on post. Each should land on the record displayed at the clicked position.